The upgrade tool only handles a database that sits as a file beside the program. A seat of a shop's server has no local file, so its database cannot be upgraded from there. The tool should reach the server's database through the server and ask an administrator for the database owner's password, since none is built in and the seats' user may not change the schema. If no password is given, nothing should change, and the window should say the owner's password is needed. A successful run must leave a backup in the data folder, readable by its owner only.

Today the upgrade window's tests all run against a local database file that the test folder provides. The tool reads Server.ini for connection settings, but nothing covers a client seat whose Dizin and IP point at a server. Elsewhere the connection settings no longer carry a built-in password. A seat now logs in as KELVASA with whatever password Server.ini gives, and that user is not meant to alter the schema. An upgrade adds schema parts and rewrites stored passwords as hashes, so on a server it has to run as the owner named in VeritabaniSahibi. The only way to get that owner's password is to ask for it.

I want the window to ask through the shared dialog mechanism. The test can then script the answer with Diyalog::cevapla and check that exactly one question of type Diyalog::Tur::Sifre was put. I considered reading an owner password from Server.ini as well. That would put the very credential we just took out of the program into a plain file on every seat. So the administrator types it once per run, and it is not kept.

The copy before the run needs rethinking on a server. The local path copies the database file aside, but a seat cannot reach the server's file that way. The copy has to be a backup streamed through the server into the seat's NVData folder, ending in .fbk. It holds every user's data, so it should be readable and writable by its owner only, with no group or other bits (the 0x0077 mask must come out empty). The log should record where it went under "Geçişten önceki kopya: ", so a failed upgrade can be traced back to its copy.

If the dialog is cancelled, the run must stop before anything touches the database. The recorded events should stop at two entries, probably the question and the refusal. The last message should start with "Geçiş için veritabanı sahibinin (SYSDBA) şifresi", naming the owner from Server.ini. The window should go back to waiting, no backup should exist, and EksikSemaParcalari on the server's database should still report missing parts. In both branches the window's own NVDB must end up detached, since the tool should not keep a connection open after it finishes.

A second, smaller need shows up in the test for a database without the domains. It currently checks that the message text itself contains "USERS". I want error messages to carry a Turkish headline, probably fb::kMotorHatasi, with the engine's words moved under the details. So that test should compare the text to the headline and look for "USERS" in detay. The upgrade code and whatever builds these messages need matching adjustments, which I still have to trace.

The new test depends on a real Firebird server. It should skip when KELVASA_TEST_SERVER is unset and use KELVASA_TEST_ADMIN_PASSWORD as the owner's password. It needs a server-side copy of the test database, and it removes the local file so the seat truly has none. With the password it should pin down that the run completes with the "Geçiş İşlemi Tamamlandı.." status and that no schema parts are missing. No USER_PASSWORD should remain other than the hashed marker, and user 1 should still log in with PAVLIK through the server. Exactly one .fbk copy should exist, with the owner-only permissions, plus the log line. Running both rows with and without the password keeps the refusal path honest.